The job settings keep several fixed choices as free text: container, effort, the small-saving action, audio mode and codec, output format, and the level on log lines. A misspelt value such as "mkvv" or "Keep" is accepted without complaint and quietly acts as some other choice, and the code and tests compare strings throughout. Each of these should be a closed set of values, so that a wrong value is caught when the code is built. Queues saved by earlier versions must still load: each stored name reads back as the same choice. A name no version ever wrote should fall back to that choice's default.

Today the file-run tests set up their bench by writing plain strings into the settings: "mkv" for the container, "keep", "prompt" or "skip" for the small-saving action, and "fast" for effort. The log hook receives its level as a QString and sorts each line into the friendly or technical list by comparing that level with worker::LOG_FRIENDLY. Nothing checks any of these values. A typo in a test, or in a caller elsewhere, compiles and then misbehaves. A small-saving action the worker does not recognise probably ends up treated as one of the others, and a test could pass for the wrong reason.

The cause is that each of these settings is a closed set of choices stored as an open type. I want each one to become a scoped enumeration in jobs: Container, Effort, SmallSavingAction, and the audio and output-format choices, with a LogLevel for the log hook. Each enumeration gets one table that maps its values to the names they were always written as. One alternative would be to keep the strings and validate them at the point of use. That spreads checks through the worker and the CLI and still allows a bad value to travel a long way before anything notices. With the table, the JSON reader and writer, the CLI help and option parsing, and the tests all draw on the same list of names, so none of them can drift from the others.

In this test file most assignments simply become enumerators: jobs::Container::MKV, jobs::SmallSavingAction::KEEP, PROMPT and SKIP, and jobs::Effort::FAST. The smallSaving and keepRule tests are data-driven and carry the action as a string column. There I convert the name with jobs::from_name and dereference the result. Their rows only hold names that exist, so an empty optional would mean a broken data row, not a case the code has to handle. The log lambda now takes jobs::LogLevel. Its comparison with worker::LOG_FRIENDLY keeps the same form, which probably means that constant has to become a LogLevel value too. sizeResult.effort stays a QString("balanced") in these tests. That result type is probably outside this change, so I'll check whether it should follow later.

The awkward part is data that is already saved. Stored queues hold names such as "libopus", "mkv" and "prompt". The JSON reader has to map each of these to the same value it named and write the same name back out, so a queue survives a load and save unchanged. A name that is not in the table, such as "avi", "turbo", "opus", "ask", or "MKV" in capitals, should read as that choice's default and not reject the file. The batch then still runs with sound settings. A missing key still means the default as well, which is MP4 for the container. Matching stays exact-case, since no version ever wrote capitals.

Other places have to follow: the pipeline test helpers manual() and atLevel(), the settings round-trip test, and the CLI. The CLI should build its "av1|hevc" style choice text from the tables instead of hand-written strings. manual() still takes a container name as text, so it converts that name the same way the data-driven tests do.

The tests should pin down a few things. Every name each set has ever written must read back as its value and be written out unchanged. Unknown or wrongly-cased names must fall to the default, and a missing key must keep its default. The full settings round trip must still produce identical JSON. In this file the existing cases should behave as before with typed values, including the friendly/technical split of log lines and the prompt, skip and keep outcomes for small savings.